A copy made from a read-only input gets read-only bits at creation, so its owner can probably not reopen it to finish working on it. Copies and renames are also not made durable, so a crash can leave an empty or half-written file, or a lost rename. Copies should stay workable and end with the intended bits, and their data and names should survive a crash.

Today platformCreateFile gives the new file the read and write bits of like, narrowed by the umask, and nothing more. A 0444 input therefore yields a 0444 copy, which the owner cannot reopen for writing. Nothing asks for fsync either, so data and directory entries may still sit in caches when the process moves on. My plan is to create the file with its final bits plus 0600, and then set the final bits with fchmod on the open stream, through a new platformFinishPermissions. That call only takes bits away, and only the owner can open the file in between. I use the descriptor rather than chmod on the path so that the call reaches the very file that was created. The bit computation becomes a shared finalBits helper. It reads the umask explicitly, because fchmod does not apply it the way open does.

I am also adding platformSyncStream, which does fflush and then fsync, and platformSyncDirectory, which opens the directory and fsyncs it, treating EINVAL and EROFS as done. The file layer wraps these in fileSync, fileFinish and syncDirectoryOf, and the fileCopy comment needs updating to match. Tests should check that a copy of a read-only input is owner-writable before fileFinish and has bits equal to like's 0666 bits minus the umask after it. They should also check that the sync calls succeed, including on a file system that rejects directory fsync.